The scale-two AnimKnob test only claims in a comment that the window's pixels are twice its units and that the film is measured in units; nothing checks either. The test should pin both facts so a scaling regression fails loudly rather than silently shifting frames.

Right now the AtScaleTwoDrawsTheFineFilmAndTracksInFrameUnits test builds a HeadlessFixture of 150 by 100 at scale 2.0 and a film from test::makeFilm(81, 20, 10, 2.0). A comment states the premise: pixels are twice units, and frames are counted in units. If the backing surface were allocated at scale 1, or the film reported its height in pixels, the later frame-tracking assertions could still pass by accident, or fail with a confusing cause. So I turn the comment into checks: the frame's backing cairo image surface should be 300 pixels wide, and the film's getHeight should be 810. That is 81 frames of 10 units each, the same figure a layout would divide at scale 1.

I keep this inside the existing test rather than adding separate ones. The assertions are preconditions for what follows, and the comment becomes redundant, so I drop it. I use EXPECT rather than ASSERT because the rest of the test stays meaningful even if one of these fails. Related suites are probably getting similar precondition checks, such as bitmap widths and editor rect sizes, but they stand on their own.